Private messages between members are not supported. A member who writes to someone who is offline loses the message. The server should relay private messages, and it should keep messages for absent members and deliver them the next time those members connect. Without this, one-to-one chat is unusable.

The schema migrations list currently stops at version 1, which creates ticker_texts. There is no table where a message for an absent member can live. The new private message handling needs somewhere durable to keep those messages until the recipient's client asks for its contact list and the held messages are delivered. I'm adding migration 2 instead of editing an earlier one, because databases that have already been migrated must still pick up the change. The table keys recipient and sender to accounts with ON DELETE CASCADE, so deleting an account also drops the messages it holds and the ones it sent. It stores sender_name, the html and the client's token.

Delivery reads messages per recipient in order, and trimming to MaxHeldPrivateMessages probably does the same. An index on (recipient_id, id) covers both. A test should run the migrations on a fresh database and check that offline_messages exists, that the index is there, and that deleting an account cascades.